When `--program-folder` or `--export` is the last argument to trallis-design, with no value after it, the tool does not say what went wrong. It should refuse and print a plain one-line cause on the error output, as it already does for its other small refusals.

The SmallRefusalsSayTheCause test already checks several refusals in the program's own words: a folder given as the design, and a program folder that is missing or is a plain file. Each case expects a nonzero exit, nothing on standard output, and an exact message prefixed "trallis-design: ". An option written as the final argument with no value is not covered. The argument parsing probably reads past the end or falls into a generic usage message, which hides the real cause. I will make the parser notice a missing value and refuse with a specific line: "--program-folder needs the program folder" and "--export needs the file to export to".

The case that matters is the option coming last, after the design and even after the output argument. That shows the check depends on where the option sits and not on the argument count. Both options should go through the same missing-value path in the parser, so this needs a look in the tool's source. I will add the two cases to the existing table, with empty standard output and the exact error text, and extend the comment above the test to name this kind of refusal.